When the app is started with a page path whose name holds bytes that are not UTF-8, which happens with files from old disks, the file is not found. The path is garbled before it is opened or handed to a running instance. The name must reach the file with its bytes intact.

The main entry point builds its argument list from QApplication::arguments(). Qt decodes argv and replaces bytes that are not UTF-8 with U+FFFD, so a page name like "alb\xFC" arrives already altered. ParseCommandLine and the single-instance hand-over then work with a path that names no file on disk. The scanner tool already avoids this by decoding argv itself with DecodeFileName. That loop belongs in one shared place: a DecodeArguments in core/FileName, with the program name first so it matches what ParseCommandLine expects from arguments(). The main entry point and the single-instance test program both switch to it. The scanner drops the first entry itself.

Fixing the input is not enough. ForwardedPath should stop using QFileInfo::absoluteFilePath, which probably loses the working folder's bytes. The test program's Print should write with EncodeFileName. The hand-over framing and its fuzzer must accept any path bytes except NUL. A test should chdir into a folder with a non-UTF-8 name and check that the forwarded path keeps those bytes.